The wide-string formatting routine behind the printf-style helpers is one long function. Spec parsing, argument fetching and every conversion type sit in a single loop with nested lambdas, which makes it hard to read, review or extend with another conversion. I want it split into clearly separated steps: reading flags, width, precision and size, then converting by type. The output and the misuse reports it raises must stay exactly as they are, because the simulated MFC formatting and its format-mismatch diagnostics are relied on throughout the tests.

Today `FormatArgs` does everything inline. It copies the format, keeps a `next` index, and defines a `takeArg` lambda that reports "missing argument". Then it walks the characters. For each '%' that is not "%%" it parses flags, uses a `readNumber` lambda for width and precision (digits or '*'), and runs a chain of size-prefix checks. After that it reports "incomplete conversion" if the string ends, and finally runs a large switch over the type. Most cases repeat the same pattern: take an argument, check its kind, report and write `kBad` on a mismatch. The work itself is sound. The trouble is that all of this is tangled in one scope with shared locals, so adding a conversion or changing one part means reading the whole thing.

I'll move the state (the format, the argument array, the count, the next index and the output) into a small class inside the anonymous namespace. `FormatArgs` then becomes a one-line call. A class fits better than a set of free functions. The steps all share the same mutable state, and passing five references around would only trade lambdas for long parameter lists. The run loop stays flat. Spec reading is one method that calls a number reader and a size reader. Conversion is a dispatch switch that calls one method per type family.

The repeated take-then-check-kind pattern becomes a helper that takes a predicate and a message. When an argument is missing, it writes `kBad` without a kind report, as the old code did. When the predicate fails, it reports the message and writes `kBad`. A null predicate means any kind is accepted. Strings need this because their check depends on the narrow/wide decision and stays inside the string conversion. The pointer conversion needs it because it never checked the kind. Integer and %c share an `IsInteger` predicate, and float gets a lambda that converts to a function pointer.

I need to watch the size prefixes closely. The order must stay I64, I32, ll, then hh or h, then l/w, L, and finally z/j/t/I. "hh" must still advance two characters and a lone 'h' one. Since I now merge those two into one branch, the advance has to be chosen by re-testing for "hh". The incomplete-conversion check still comes after size parsing, so something like "%l" at the end of the string is still reported and copied through from the '%'. A '*' width that yields a negative value still sets left alignment and is negated, while the -1 default is left alone. %n still reports its own misuse, consumes an argument if one remains, and writes the mark. Any other unknown type still gets "unknown conversion".

Nothing outside this file should need to change, because the public signature of `FormatArgs` stays the same. The formatting helpers that call it probably need no edits, but I'll confirm nothing else reaches into the old lambdas' behaviour.

Since this is meant to preserve behaviour, the tests should pin down the cases most easily broken in the reshuffle. "%hhd" versus "%hd" consuming the right number of characters. "%I64d" against plain "%I". A '*' width taken from a negative integer. A '*' given a non-integer. A format ending mid-specification. Missing and surplus arguments. A wide string passed to "%hs", and a null wide pointer printed as "(null)". Each should produce the same text and the same reported misuse as before.